The config write, config read and firmware upload each carry their own copy of the same page loop. Each copy starts the progress bar, transfers page by page, logs a per-page line, logs the link's fault note on the first failure and stops there. The three copies differ only in the per-page call and the log wording. This invites drift: a fix to progress or error logging in one path can easily miss the others. I want one shared loop that all three use. The log text, the progress behaviour and the stop-on-first-failure behaviour must stay exactly as they are now.

Today WriteConfigPages and ReadConfigPages each loop over kPages and SendPages loops over its own page count. Each one calls progressStart with the total. For every page it calls WritePage, ReadPage or WriteFirmwarePage. On failure it logs PageLine with an error prefix and the 1-based index, calls link.logFaultNote() and returns early. On success it logs the done line and steps progress. After the loop each caller does its own finish: the write paths log a success line, and all three call progressReset. The only real differences are the per-page operation and two prefix strings, so the loop itself is what I want to share.

I'll declare a helper next to PageLine in the header. It takes the link, the operator, the total, a small struct holding the done and failed prefixes, and a std::function<bool(std::size_t)> for the per-page step. It returns false on the first failure and leaves the progress bar where it stood, which matches the current early return. The closing success line and progressReset stay with each caller, because the write paths log different messages ("Eeprom write success", "Firmware upgrade success") and the read path logs none. A template over the callable would avoid the std::function overhead, but one indirect call per page is negligible next to device I/O, and a plain function keeps the definition out of the header. The header needs <functional>. SendPages keeps its static_cast to std::uint16_t inside its lambda, and the config lambdas keep PageNumber(p).

Tests should pin the exact log sequence for success and for failure at some page k: k-1 done lines, then one error line numbered k/total, then the fault note. They should also confirm that the success line and progressReset are not reached after a failure, and that a total of zero logs nothing per page and still returns true.